Building a sample database with live records and deleted records left in place, not packed, is only possible inside one test fixture. Other tests need the same setup. A failed delete also goes unnoticed today, which could hide a broken starting state. The builder should be shareable, and it should report failure.

The fixture's MakeBase does four things. It creates a database at the fixture's path and adds live plus deleted sample records inside a DbChange batch. It then goes to record 0 and calls DeleteRecord(true) the wanted number of times. Last, it closes with CloseUnchanged. The return of DeleteRecord is never checked. If a delete fails, the test runs against a database with more live records than it thinks. Because ASSERT_TRUE sits inside a fixture member, the logic is also tied to gtest and that class.

I'll move the builder into the shared header next to AddSample. There it becomes a plain inline function that takes the path and returns false if Create fails or any DeleteRecord does not return 1. A bool result keeps it independent of any test framework, and each caller can assert on it. MakeBase becomes a one-line ASSERT_TRUE around it. When a delete fails, the early return runs inside the batch scope, so the DbChange destructor still runs and the session is not closed explicitly. That is acceptable for a failed setup. Other fixtures that copy this pattern probably should switch to it too. A test should confirm that the built database opens with exactly the live count and still holds its deleted records until it is packed.